The sitemap writer is getting the search engine options (--canonical, --robots-txt, --hreflang). To apply them it needs each page's head links, meaning the canonical link and the language alternates, at the moment it takes that page. The scan's record list can today carry only a file stamp next to each record, so there is no place to keep those links between the scan that reads them and the writer that reads the record. The list should be able to carry them per record, on request. It should cost nothing when not asked for, and the links should be released together with their record.

The list today stores records in chunks that never move. The walk appends, and a Reader consumes the records and hands finished chunks back through Recycle. KeepStamps(bool) decides whether a FileStamp array follows the records in each chunk. perRecord grows by sizeof(FileStamp) only when stamps are kept, perChunk_ and chunkBytes_ are computed from it, and StampsOf finds the array right after RecordsOf(chunk) + perChunk_. FileStamp needs no destructor, so clear and Recycle only destroy_n the records. Head links cannot ride along like this. There is no slot for them, and they vary in size, so they need an owner.

I'll store them as a std::unique_ptr<HeadLinks> per record. Most pages have no such links, so an empty pointer is the common case and costs one pointer of space. The alternative the code suggests is a side vector or map keyed by record index. That breaks the design: records are published in batches and recycled chunk by chunk, and a side container would need its own locking and trimming as the reader frees chunks. Putting the links in the chunk means they are published with the record and go away with it, which is what the stamp array already gives us.

The layout becomes header, records, stamps if kept, then links if kept. LinksOf skips the stamp array only when keepStamps_ is set. KeepStamps becomes KeepBeside(stamps, links), which empties the list just as before, and perRecord adds sizeof(Links) when links are on. The constructor gains a static_assert that both record and stamp sizes are multiples of alignof(Links), so the array that follows them stays aligned. Unlike stamps, the pointers need real lifetimes. Append placement-news an empty Links for every record when keepLinks_ is set, so every slot holds a live object even if LinkLast is never called. LinkLast then move-assigns into that slot. A new Destroy(chunk, records) destroys the records and, if links are kept, the link pointers. Both clear (on tailUsed_ for the tail) and Recycle go through it, so links are freed on the reader's thread like the records.

The accessors follow the stamp ones. const_iterator::links() and Reader::links() return nullptr when links are not kept, and otherwise the pointer's get(), which is also null for a page with none. For the Reader I'll document that the pointer is valid only until the next record is taken, because Recycle may destroy the links of its chunk. That matches how the writer's Take treats its links argument: it is only valid for the call.

The edge cases are mostly about layout. With links only and no stamps, LinksOf must sit right after the records. With both, it sits after the stamps. A chunk that is recycled while spare_ holds it must not have its links destroyed twice. Destroy runs once in Recycle, and Append constructs fresh slots on reuse, so that holds. Changing KeepBeside while spare chunks exist triggers clear, so chunks of the old size are not reused. Elsewhere, callers of KeepStamps must move to KeepBeside, the scan must call LinkLast after Append, and the writer's loop must pass reader.links() into Take. Those call sites still need a look.

Tests should check each combination of the two flags. Stamps and links must read back per record across chunk boundaries with a small perChunk, records with no links must give nullptr, and a list without links must give nullptr everywhere. Through a Reader with recycling, every HeadLinks must be destroyed exactly once; a counting allocator or a sanitizer run can confirm there is no leak on clear or after a partial read.